The image adjustment and filter commands are tied to the main window class. They reach into its active view and its history directly, so they cannot be built or tested without the whole window. They should depend only on the workspace and the active version's model, with the recording of a pixel change kept in one shared place.

Today ImageCommands takes a LumoraMainForm, uses it as the QObject parent, and pulls the active VersionView from ActiveImageEnView. adjust then marks the view modified, and it records either a whole-stack step when several layers are selected or a single-layer pixel step for one layer. After that it writes each result into its layer and calls refreshAfterCommand on the window. filter probably repeats the same recording logic. I want the class to take a Workspace and a separate QObject parent. It should ask for workspace_.activeVersion() and work on the VersionModel's layers(). The previews dialog gets workspace_.window() as its parent. The sibling command classes are moving the same way.

I'll pull the record-and-write steps into a private record(model, caption, targets, results), so adjust and filter share one path. Several things must survive the move. The modified flag has to be set before the step so the refresh shows it. Merged targets must still record the whole stack, a single target records only its layer, and results stay matched to targets by index. RasterizeBeforeProcessing needs an overload that takes a model. A test should check one undo step per command, for both one and several selected layers.